A point exactly on the domain corner the caller passed to fit can be reported as outside the tree. This happens because the stored box is rebuilt from centre and half-width and can miss the corner by an ulp. Lookups should accept every point of the caller's own closed box.

Today the Tree keeps only lo and hi, and the grid, plus each subtree's lo and hi. Those values come from centre and half-width, so rounding can leave them an ulp inside the caller's bounds. find_leaf's outside test then rejects x == args.lo or x == args.hi. I don't want to recompute lo/hi differently, because the grid scaling and subtree boxes depend on them. So the tree keeps the caller's corners, and the outside test admits the hull of its own box and that one. A point let in only by the caller's box still lands in the first or last cell, through the saturating conversions and the descent.

A default-constructed Tree needs an empty caller box, with lo set to +inf and hi set to -inf, so that it admits nothing beyond lo/hi. That requires <limits>. fill_tree must copy args.lo and args.hi into the tree. The layout check must allow 2·InDim·sizeof(T) extra bytes, and memory_usage stays unchanged. A test should locate both exact corners.